When the Wobblitude kernel is asked for a single frame, it still runs the full block machinery: the delay lines, the flux waveshapers and table interpolation. That setup costs more than the one sample it produces. Single-frame processing should be cheap. Output must stay the same, sample for sample.

Today the accel header only offers vtabi, a block table lookup. Its per-sample body (clamp to table[0] for p below zero or NaN, clamp to table[m - 1] at or past m - 1, otherwise linear interpolation between table[q] and table[q + 1]) sits inline inside vtabiLoop in the implementation file. Callers that want one shaped sample, such as a FluxShape in the one-frame path, have to go through the out-of-line block call with n equal to 1. I am moving that per-sample arithmetic into a header function that is always inlined, in the header that vtabi's declaration lives in. vtabiLoop then just calls it, so the block path and the single-sample path share one definition and cannot drift apart. I am not writing a second copy of the formula for callers to use.

The NaN check has to stay before the interpolation, and the comparison order has to stay as it is. The header needs cmath for std::isnan. A test should check that the single-sample result is bit-identical to vtabi with n of 1 for several inputs: negative, NaN, exactly m - 1, beyond it, and interior values. It should also check that one-frame kernel output matches the block path.